The cycle time a piece gets in the results store does not always match the cycle time the run reports for that same piece. The two are read from the clock at different moments, so they can differ by a few milliseconds. A piece should carry one cycle time everywhere: the stored record and the report should show the same number, so that users can compare them.

Today `finishPiece` appends the piece to the data store and then calls `recordResults`. That call builds its `PieceForResults` with `TickCount() - m_passStart`, taken at that moment. Afterwards `finishPiece` calls `m_driver.BiasOff()` and emits `pieceFinished` with a fresh `TickCount() - m_passStart`. So the stored value is read after the data-store append but before the bias is turned off, and the reported value is read after. Whenever those steps take measurable time, the two numbers drift apart. The fix is to read the clock once in `finishPiece`, just before the data-store append, so the time runs up to the piece's record. That one value then goes to `recordResults` as a parameter and into the signal. Reading the clock inside `recordResults` and caching it on the controller would also work, but it hides the shared value. It would also leave the emit path on its own clock whenever no results are recorded.

In the header, `recordResults` now takes the cycle time as an argument. `m_results` also moves up beside the other stores, probably to match the constructor's initialisation order. That still needs a check. The demo-run test should capture the run report, pull each piece's "cycle N ms" out of it, and require the stored cycle column to equal the reported value exactly.